When the game exits or the player logs out, a presence heartbeat or online-list fetch that is still in flight holds the exit until its full request time-out runs out. Stop should end such a request at once. The final sign-out requests must still be sent and must not be cut short.

The presence worker sends every request on its own thread. Stopping sets stopRequested_ under the mutex, wakes the thread and joins it. If a heartbeat or list fetch is already in flight, the join blocks until that transfer finishes or hits its time-out, and so the exit waits on a slow service. The HTTP request already carries a cancel pointer that the transfer can read, so I add an atomic<bool> cancelInFlight_ to the class. send() passes it, and stop and the destructor raise it before they join. It has to be atomic because it is written outside the mutex and the transfer reads it from the worker thread.

After the join, stop still sends the sign-out DELETEs with their own bound, so I clear the flag again first. Otherwise those sign-outs would also be cancelled. Online's stop raises the flag too, but does not clear it again. A test holds a heartbeat until it is cancelled, then checks that stop returns promptly and that the DELETE /presence still goes out with its 5000 ms time-out.